Every time the program starts, it forgets where the user left off. The window always opens at its design size, even after the user has resized it. The editor opens with no profile selected, so the user has to pick the one they were working on again. The sound file dialogs always start in the Music folder, even if the sounds are kept somewhere else. The program should bring back the last window size, the last open profile (if it still exists) and the last folder a sound was chosen from. That saves repeating the same steps at every start.

Right now each page calls ApplyDesignSize in its constructor, which just resizes to sizeHint(). ProfileEditor lists the profiles and leaves the selection empty. Its constructor points the sound dialogs at MusicFolder() with OpenFirstIn. Nothing is written to ports.Settings, so nothing carries over between runs. The pages already have ports_.Settings available, so QSettings is the natural place to keep these values.

For the window size, I'd rather not store it per page. The pages share one size, so a single "Window/Size" key fits. resizeEvent writes it only while the page is visible, so sizing done before the window is shown doesn't overwrite the stored value. The design-size step becomes ApplyStartSize. It uses the stored size when it is valid, expanded to MinimumOuterSize, and falls back to sizeHint() otherwise. StartPage and ProgrammingPage call the renamed function too.

For the profile, the store needs a way to select a listed profile by name without loading it. SelectListedProfile returns false when no profile has that name, so a deleted profile or an empty setting does nothing. I save the name from RefreshCapacity, since that runs after loads as well as edits. An empty name is skipped, so an unnamed profile does not wipe the stored one. For the sound folder, KeepSoundFolder uses the stored path only when it is non-empty and still a directory, and otherwise uses MusicFolder(). It registers a FollowFolder callback that stores each folder the user picks. I still need to check that FollowFolder exists on the dialogs object, or add it.

Tests should check four things. A stored size smaller than the minimum is enlarged. A missing or renamed profile leaves no selection. A stored folder that no longer exists falls back to Music. Resizing while hidden writes nothing.